The card logic tests do not cover how a card's reply ends in an ISO 7816 status word. I want the library to read the final two bytes of a reply as the status word and tell callers whether it means success. It should also report when the card has more data waiting (61xx, where 00 means 256) and when the card gives the exact length to ask for (6Cxx). Short or empty replies must not be misread. Each card command decodes these words, so the rules should be defined and tested in one place.

The test file already covers channel failures becoming result codes, the M1 sector layout, 7-byte UIDs and the bound on copying replies into caller buffers. Nothing in it checks status words. I want status word handling in its own small header, statusword.h, alongside the other device headers, with free functions in the device namespace. statusWord takes a device::Bytes reply. isSuccess, hasMoreData, isWrongLe and lengthIn work on the resulting uint16_t. Keeping them as pure functions on bytes lets me test them directly, without a SimulatedChannel or a card object.

The edge cases matter most. A reply shorter than two bytes, whether one byte or empty, has no status word. I return 0 for it, which none of the predicates accepts, so callers get a plain "not success" instead of a read past the buffer. For 61xx and 6Cxx the low byte is a length, and a low byte of 00 means 256, not zero. lengthIn has to apply that rule. Otherwise a caller issuing GET RESPONSE would ask for nothing.

The test is data-driven. Each row gives the reply bytes, the expected word, whether it counts as success, the more-data length and the exact-Le length. The cases are data followed by 9000, 6100 giving 256, 6C10 giving 16, a single byte, and an empty reply. I only call lengthIn when the matching predicate holds, so each length column stays zero when it does not apply. I also update the file's opening comment to list status words.